When a file is clicked to play, the background analysis keeps decoding other files, so the disk and processors are busy just as the sound starts and playback can stutter or start late. The analysis should pause briefly around a click, and should still not delay closing.

Today AnalysisCancel only carries cancel flags and the decoder that a Cancel reaches. DecodeAll checks Cancelled() before each read and otherwise keeps reading. Nothing lets the player ask the workers to step aside for a moment. I want a time-bounded hold on the token: HoldUntil records a deadline in an atomic of steady_clock ticks, raised with a compare-exchange loop so that overlapping holds only ever extend it. WaitWhileHeld runs before each read and sleeps in naps of at most 5 ms, so a cancel from a new folder or from shutdown ends the wait quickly. A single long sleep would miss a cancel, and a condition variable would need the mutex. A read already under way finishes first, which is acceptable.

The Analyzer needs a matching gate before it picks the next job, so that not even an open or a stat starts during a hold. Its HoldFor sets the deadline on every worker's token. The click handler calls HoldFor with a short hold. A test should check that nothing becomes ready during the hold, that preference order is kept once the hold ends, and that a very long hold does not block destruction.